The comment above the function that lays out a plain caption's document does not explain where its setup steps come from, or what happens when Qt sets a label's document up differently. A maintainer reading it, for example when Qt is upgraded, needs both answers to know whether the steps still match.

The function layOut builds a QTextDocument for a plain, word-wrapped caption from text, font, alignment and width. Its comment only says these are the steps a label uses, not why they are copied or how they could drift. Qt keeps this setup private: in 6.4 it lives in QLabelPrivate::ensureTextControl, ensureTextPopulated and ensureTextLayouted. Those steps turn undo off, apply the label's font, set the plain text, apply its alignment with word wrap, remove the document margin and set the contents width. I have no public hook to call, so copying them is the only way to match what a label draws. Subclassing or calling into the private class is not an option.

I only need to extend the comment. It should name the Qt version and the private functions the steps are copied from. It should also point out the risk: a Qt that sets the document up another way draws plain labels another way too. LinkLabelLookTest already guards against that. It compares every kind of link caption with a plain label's own drawing pixel for pixel, so it will fail if Qt drifts. The code itself stays as it is.